Cancelling a sensor comparison ends as a general error, so it is reported like a failure rather than a user stop. The progress bar also gives no real sense of how far the comparison across several sensors has got. Cancelling should read as a cancellation, and progress should cover the whole comparison.

Right now CompareSensors loops over the sensors and, when frontend.Cancelled() is set, throws a plain OrvaneError with the text "Sensor comparison cancelled." That is the same path as a real refusal, so it gets reported as one. The library build is moving to a dedicated Cancelled exception and the tests are gaining an EndsCancelled check, so the comparison should throw Cancelled as well. Its test case then expects an empty message. Progress is the other gap. Each sensor's CompareOn does its own build and check, and probably drives the bar from zero each time. I will compute a share of 100 divided by the sensor count and wrap each iteration in a ProgressSlice that covers i to i+1 shares. That way the single bar advances across all the sensors.

The loop needs an index now, so it becomes index-based. A cancel that arrives while a build is running is rethrown by BuildLibrary after its rollback. That leaves the session handling to the existing checks. Since the cancel check still comes before UseSensorAndSpace, no sensor switch happens on a cancel between sensors. The test should pin down that the cancelled case ends as a cancellation rather than a refusal. It should also check that the session stays on its sensor and that no CSV is written.